Passing a well-formed but non-loopback IPv4 address to `--address` (for example a LAN address) is rejected the same way as a garbled one. The user is not told why. The emulator should keep refusing any address outside 127.0.0.0/8, since a test printer accepts fault injections from anyone who can reach it. The rejection should name the address and explain the loopback-only rule, so users understand the refusal.

Right now the `--address` handler in `CEmulatorOptions::Parse` stores the value and returns `IsLoopbackAddress(v)`. That one boolean answers two different questions: is this an IPv4 address at all, and is it in 127.0.0.0/8. When either fails, the user probably gets the generic bad-value error from the valued-option machinery. "10.0.0.5" and "banana" therefore look identical, and nothing explains that the emulator is loopback-only on purpose.

I'll split the two checks. The handler will only check syntax, using a small `IsIpv4Address` helper built on `inet_pton`, so malformed input still fails the usual way. I considered building a special message inside the handler, but the handler only returns a bool and doesn't own `error`. Instead I'll add a check after the existing "--address is required" test. If `m_address` is non-empty and not loopback, it sets `error` to a message that names the address, cites 127.0.0.0/8, and says the emulator listens on loopback only, then returns `std::nullopt`. The check keys on a non-empty address rather than `m_help`, so `--help` combined with a bad address is still refused. `IsLoopbackAddress` can collapse to a single expression with the same behaviour.

Tests should cover several cases. Any 127.x address must be accepted, not just 127.0.0.1. A well-formed non-loopback address must produce the new message with the address in it. Non-IPv4 text must still be rejected by the handler path.